Downloading a release artifact trusts the server to say when the body ends. The release manifest already states how large each artifact is, but the download does not use that figure. A server that announces a different length, or announces none and keeps sending, is read to the end. An endless stream could fill the disk before the digest check ever runs. I want the download to hold the server to the release's stated size and stop at that bound. It should fail with a clear size-mismatch message, leave no file or partial file behind, and refuse sizes over the artifact size limit.

Today the download reads whatever the server sends and only checks the SHA-256 at the end. The digest catches a wrong body, but only after all of it is on disk. With no Content-Length there is nothing to stop reading early. The manifest already carries a per-platform size next to the digest, so the release size should be passed into `downloadTo` as a further argument and enforced while streaming. Checking the length only after completion would still let an unbounded body be written first.

Several cases need distinct handling. When the server announces a length, I can compare it up front and fail at once, in both directions. The message reports both numbers: "(100000 bytes announced, the release says 99999)". When no length is announced, I count bytes as they arrive. One byte past the release size is enough to abort with "more than the release's N bytes", without reading further. If the stream ends short, the failure reads "100000 of the release's 100001 bytes". A release size above the artifact size limit is rejected outright. Exact matches, with or without an announced length, must still succeed. Every failure has to remove the temporary file as well as the target.

The test should pin each message exactly. It should check that the target exists only on success and that nothing is left behind on failure. The endless case serves a 256 MiB generated stream with no length, and it needs a placeholder digest of zeros. That proves the size bound fires first, not the digest. Callers in the update controller probably need to pass the manifest's size through, which still needs a look.